The command-line synth renderer has no way to render in a microtonal tuning. It can only use standard tuning or whatever tuning a loaded state carries. Users want to pass a Scala scale and/or keyboard map so that offline renders can be made and tested in any tuning, such as the 19-tone example that ships with the factory content.

Today SynthRenderer::run loads an optional state, applies the seed and renders. Tuning comes only from processor.tuning as the state left it. The options struct now carries scale and keymap files, so run has to act on them. I do that after the state is restored, because a tuning given on the command line should win over one the state brought. When either file is given, I first call setStandardTuning. That way a state's scale does not survive under a new keyboard map, and a state's map does not survive under a new scale. A lone .kbm then applies to standard tuning, which is how the option comment describes it. Then I load whichever files are present, scale first.

A load failure returns through ToolConsole::fail with the loader's error message and exitFailure, the same way a bad state is handled. If neither file is given, the state's tuning stays untouched. Tests should cover four things: a scale-only render, a keymap-only render, a state with tuning that is overridden, and a malformed file that exits with failure. Argument parsing for the two new flags still needs checking.